When a scheduler runs PavenkoCierre, the whole parameter text, password included, has to go on the command line and stays readable in the process list while the close runs. I want the password blanked from the process list once the program has read it, and I want to be able to give the parameter text in the PAVENKO_PARAMETROS environment variable instead. A command-line text, when given, still wins. Also, when the start-up cannot write the access row (for example, the database stays locked past the time-out), the close still goes to the printer. It should stop there, exit with 2, and say so.

Right now main first looks up the action from argv[1] and prints the usage lines if it is not understood. It then joins every word after the action with blanks into the parameter text. After the start-up it returns InicioTermino only when there is no connection or access is refused. Nothing checks whether the access row was written, so a close can reach the printer with no row in the log. The words in argv are never touched, so anyone listing processes can read the password for as long as the program runs.

The order matters here. I copy the words into palabras first and then blank the password in argv with OcultaClave. I do this before the usage check, so even a line the program rejects does not leave the password showing. The blanking has to work in place: each argv word keeps its byte length. So I join the words with single blanks, as the program reads them, and look for "@Password" in any case. I fill its value with blanks up to the next ';' and copy the text back over each word. Joining first means a value the shell split, such as "@Password=", "x", ";", is still found. The window program reads the same kind of command line, so OcultaClave and TextoParametros belong in the shared process code, and that program's main should call them too. It should also pass the resulting text to IniciaSistema instead of an empty string.

The environment is a fallback only. TextoParametros returns the command-line text when its trimmed form is non-empty, and reads PAVENKO_PARAMETROS otherwise. So "ESTADO" alone and "ESTADO" followed by a lone blank both take the environment, and a real command-line text wins over it. The usage message changes to show the text in brackets as optional and to give the environment form as its example. For the log, I add a check after the connection test on sesion().AccesoRegistrado. If it is false, the program writes "PavenkoCierre: el acceso no quedó registrado en la base de datos; nada se envió a la impresora" to stderr and returns InicioTermino. The comment on InicioTermino should list this case too. I still need to confirm that the start-up sets AccesoRegistrado on every path and has already reported why the write failed.

The tests should pin down three things. With no text after the action, the environment text is used: exit 0, result true, one more access row. The command line still beats a bad environment text. And another program holding the company database gives two outcomes: a short lock is waited out and the close runs, while a lock held past the TimeOut ends with 2 and nothing sent to the printer.